Where the file system offers neither RENAME_NOREPLACE nor hard links, a file or folder is renamed by checking that the new name is free and then doing a plain rename. If another program creates that name in the gap between the two steps, its entry is silently replaced and lost. Renames there should never overwrite an entry another program creates at the new name. It should also be possible to clean up whatever a killed run leaves behind.

Today CheckThenRename does an FStatAt on `to` and returns file_exists when it finds something. Any other error than ENOENT is also returned. Otherwise it goes on to a plain rename. The comment on the method admits the gap: anything created under `to` between the stat and the rename gets replaced. My plan is to claim the name first with an exclusive create, O_CREAT|O_EXCL for a file and mkdirat for a folder. That fails when the name is taken, and it stops other exclusive creators from then on. Then I rename over the placeholder only while it is still ours: same inode, same type, and for a file size 0. I keep its descriptor open so that any writes made into it can still be seen afterwards. Syscalls::OpenAt needs a mode argument for this, defaulting to 0 so existing callers stay as they are.

A run killed between the claim and the rename leaves an empty entry under the new name. So FileSystem gets a RemovePlaceholder hook that removes `name` only when it is a size-0 file with no other name, or an empty folder. Anything else fails and stays. The default returns function_not_supported, and the RenameMethod comment changes to describe the claim. Some window still remains: a program that opens the name without O_EXCL, or renames over it, at the very last moment. The rename should then be reported failed, not silent.

I am also narrowing the Rename contract. The clause about removing `from` when it and `to` are two names of one file comes out of the comment. The next-run test for the link-then-unlink kill goes too. The tests should check three things: a name taken before the claim fails and nothing changes, a placeholder that gets modified makes the rename fail and is left alone, and a killed run's placeholder is removed by the cleanup hook.